When evt2dtd (and dtd2evt) is given an input file that does not exist or cannot be read, or an output it cannot create, the failure only surfaces from inside the filter run. Whatever message comes out is not a clean single line naming the file. I want the command to check its files up front. On a problem it should print one line of the form "evt2dtd: PATH: reason" and exit with status 1, without loading the libraries or starting the run.

Right now evt2dtd takes the input from argv[1] and writes argv[2] straight into settings.outputPath. It builds the library paths with a local LibraryPath helper, which reads /proc/self/exe and falls back to "." when that read fails. Then it hands everything to the filter host. Nothing checks the files before the run, so a missing input is only reported through whatever the host's sink happens to receive. dtd2evt has the same LibraryPath copied verbatim, and its test currently only looks for "cannot open" somewhere in the printed text.

I'll move both shared pieces into a common CommandPaths header. BesideCommand replaces the duplicated LibraryPath. FileProblemReport takes the command name, the input and the output, and returns either an empty string or a finished line for stderr. Returning the text instead of printing it keeps the helper free of I/O decisions. Each main prints the line with fputs and returns 1, which fits the exit codes the usage comment promises, with 2 reserved for usage errors and libraries that do not load. To do this I'll hold argv[2] in a named out string, so the check and settings.outputPath use the same value. Once the helper exists, the filesystem and system_error includes are no longer needed here.

The message should use the system's reason text, so a missing input reads "No such file or directory". The dtd2evt test should pin the exact line: "dtd2evt: " followed by the path, ": No such file or directory", and a newline, with exit status 1. I'd add a matching evt2dtd test for a missing .evt, and probably one for an output in a directory that does not exist. The check must not create or truncate the output when it is the input that fails.